Reading and writing a data file currently requires a user-interaction object, and the file code pops up its own warning when something fails. The command-line tool has to fake a dialog class just to get error text onto stderr, and tests have to script one. The file layer should only report what went wrong, and each front end should show that in its own way: a warning box in the window, a line on stderr in the tool.

Right now `ImageFile` stores a `UserInteraction*` and calls its own `ShowFileError` from `Write`, from `Read` when the open fails, and at the end of `ReadFrom`. That method skips codes outside 1 to 9 and skips when the pointer is null. It builds the title from `GI_Sys_AppTitle` and the body from `FileErrorText`. `indMain::OpenFile` and `SaveFile` pass `&Ui()` through `ReadDocumentFile` and `WriteDocumentFile` and only check the code. The CLI has a `CliInteraction` whose only job is to print the text. I want to drop the pointer from the constructor and the two document functions so they just return the code.

In `indMain` I keep the returned code in an if-with-initializer and call a new `ShowFileError` that asks for the text and shows it with `AppTitle()`, a warning icon and an OK button. That matches what the file layer did before. Since callers no longer hold an `ImageFile`, `FileErrorText` needs a form that takes the text table. My check is "text not empty" rather than the old 1 to 9 range, so I still need to confirm it returns empty for `kFileOk` and for unknown codes. The CLI gets a small `Reported` helper that prints the text and passes the code through. The tests lose `ScriptedInteraction` and the `ui_.asked` checks. They should still pin down that every return code stays the same.